Two widget test files each keep a private copy of the helpers that read what the operator sees on a control and its accessible name, and the copies have already drifted: one handles combo boxes and line edits, the other does not. One shared definition should exist, so both tests inspect widgets the same way.

Right now this test file defines shownText, which returns a label's or button's text, a group box's title, a combo's current text, or a line edit's text. It also defines accessibleName, which asks QAccessible for the widget's interface and returns its Name text, or an empty string when there is no interface. The other test has its own copies, and its shownText stops at labels, buttons and group boxes. That gap is the drift. I'm moving both helpers into a shared WidgetInspection.h header that both tests include, and deleting the local copies. Keeping the local copies and just syncing them by hand would let them drift apart again.

The shared shownText has to be the wider version, with the combo and line-edit branches. For widgets the narrower copy already handled it behaves the same. Combos and edits, which it returned empty for before, will now return real text, so I still need to check any assertion in the other test that relied on an empty result. The shared header also has to be reachable from both test targets, probably by adjusting their include paths, which still needs a look.